The drawing program has no rounded-rectangle tool. Users want to draw one by dragging, the same way they draw an ordinary rectangle. A plain click, with no drag, should leave no figure behind, just as a click with the rectangle tool leaves none.

The table-driven test FiguresAreMadeByTheirGestures in MouseTest pairs each drawing command with a gesture given as press and release points. It checks how many figures result. For ID_DRAW_RECTANGLE, a drag from (8000, 8000) to (9000, 9500) makes one figure, and a press and release at the same point makes none. The new tool needs to match that behaviour. It should probably reuse the rectangle's drag handling rather than get its own gesture logic, so the zero-size case is rejected the same way.

Besides the test rows, the work needs a new command ID_DRAW_ROUND_RECT and code to wire it into the mouse-tool dispatch. It also needs a figure type that can draw rounded corners, and probably a menu or toolbar entry. I still need to check where the rectangle tool is registered. The test should pin two things: one figure from the same drag the rectangle test uses, and zero figures from a click.